The command-line `--detect` and the conversion commands open each input file by name several times. Detection reads it once, the conversion reads it again, and `--detect` checks it a third time to see whether it can be opened. If the file is replaced or still being written between those opens, the reported encoding, the bytes converted and the error shown can come from different files. Each input should be opened once, with detection, reading and error reporting all taken from that one open. The converted output should stay byte-for-byte what the editor's save and exports write.

Right now `readingOf` takes a file name and calls `enc::DetectEncoding` or `enc::DetectBom` on it, and each of those opens the file itself. `convert` then opens the same name again through a `enc::TextLineReader`, using the encoding and BOM found by that earlier, separate open. In `run`, `--detect` prints `detectLine` (detection by name) and then calls `enc::CheckInputFile` by name to decide whether to report an error. So one command can touch a path two or three times. Nothing guarantees the same file, or the same contents, sits behind each of those opens. The label printed, the error reported and the bytes converted can disagree.

The cause is that the name, not an open handle, is what passes between the steps. The fix is to open the input once and hand that open file to every step. The document layer now has an open-file type that can `detect()`, report its `bom()`, give its `name()` and keep its open `result()`. The editor's open, reload and reopen-as paths are moving to it as well. Using the same object here means batch and interactive reads share one way of getting at a file. I could instead pass a byte buffer around inside this file, but that would duplicate what the document layer already owns, and the two paths would drift.

The same reasoning applies to the output bytes. Today `convert` has its own lambda that joins the reader's lines with CR LF and passes each line through `text::EmitLine`. A comment explains this exists so the batch commands write what the menus write. The editor's save is going through the document's `write`, so I want the conversion to go through the document layer as well, via `doc::ConvertText`. It takes the open file, the detection, the format and the sink, and reports a read fault through an out parameter. The invariant that a read error means not even what came before it is written, and that we return `InputNotRead` without committing, stays here. I also rename the local `OutputFile` to `output` because `file` is now the input.

The order inside `convert` changes. It now opens first and returns `InputNotOpened` on failure before any detection, then detects from the open. For `--detect`, the loop opens the file itself and prints through a helper, `lineOf`, that works on the open file. It then decides on the error from `file.result()` of that same open. The `fflush` before `fail` stays so the label line comes before the error. `detectLine` keeps its signature for other callers and simply opens and delegates.

There are edge cases to check. A missing or unreadable file under `--detect` still prints a label before the error. So `detect()` and `bom()` on an OpenFile whose open failed must return something sensible rather than assert, and I still need to confirm that in the document code. `readFault` starts default-constructed and is tested with `!readFault`, so a default FileResult has to count as success. The old code called `reader.close()` explicitly. Now the input stays open until `convert` returns, which is probably fine because the output goes to a separate file that is renamed into place.

Tests should check several things. A converted file matches the editor's exported bytes exactly: CR LF between lines, with U+2029 and U+FDD0 kept. `--from` with a BOM-bearing file still takes the BOM from the input. A mid-file read error returns `InputNotRead` and leaves OUT untouched. A nonexistent file under `--detect` prints its line, reports "can't file open" with the right cause and exits non-zero, while the other names are still processed.